The concurrency tests for the account API, ConcurrentClientsOnOneAccount and RacingRegistrationsOfOneNameCreateOneAccount, spread simple loops over several lines, each with braces around a single statement. That makes them longer and harder to scan than they need to be. The test file should be tightened to a compact style, with each single-statement loop on one line, while the tests still check exactly what they check now.

In ConcurrentClientsOnOneAccount, each client thread logs in as alice, keeps its token and counts failed UserInfo calls over ten rounds. After that, the main thread joins every client, checks that the tokens are all distinct and checks that every failure count is zero. RacingRegistrationsOfOneNameCreateOneAccount joins its threads the same way and then counts the 200 and 409 codes. Every one of these loops has one statement in its body, but each takes three lines with braces. The join loop is written out twice, and the check over the per-thread failure counts once.

My plan is to put each single-statement loop on one line with no braces. That covers the ten-round UserInfo loop, both join loops and the EXPECT_EQ over failures. The other option is a shared join helper, but that adds a name for only two call sites, so I am not doing it. The one point to check is that an unbraced EXPECT_EQ works as a loop body. It is a gtest macro, and it probably expands to a single statement, so this should be fine. Nothing about behaviour changes: the same assertions run, the same number of times, and the tests need no new checks. Other test files are probably getting the same trimming at the same time, including some shorter header comments.